The demo-home test fixture can only hand out a simulated camcorder with the session already opened on it. Tests for a tool that opens the session itself have no way to get the simulated link selected but left unopened. The fixture also always writes the app's model selection from its options, so a test cannot start from the state where nothing is selected yet, as it is before settings are read. Both are wanted, so that such tools and first-run paths can be tested against the demo.

Today the constructor copies the demo home and then always writes `options.model`, `system` and `destination` into `app.selection`. `connect` builds a "sim" spec from the selected model's profile, and `connectShelf` builds a "models=" spec. Both go through a private `open(spec, shelf)`. That function selects the link, sets the model shelf, picks the simulated model when a shelf is in use, and then reopens `unit` on `app.selection.port`. Selecting and opening are fused, so a test cannot stop between them.

I'll let an empty model in `Options` mean that nothing is selected. The constructor returns right after the copy in that case and leaves the selection untouched. I'll add a public `selectLink(options)` that selects the profile link, marks the unit as not on a shelf, and returns `simulatedUnit()` without opening. `connect` becomes `selectLink` plus a parameterless `open()`. `connectShelf` does its own link selection and model pick, then calls the same `open()`. I won't keep a boolean parameter: the two paths differ only before the open, so splitting there reads better. The one concern left is that calling `selectLink` with an empty model yields a profile path ending in "/Sim/.ini". A test using an empty model probably shouldn't call it, and that needs a look.

The header comments need updating. `selectLink` returns the unit unopened, `connect` returns the unit or null, and the shelf opens too. Tests should confirm that `selectLink` leaves the session closed while `connect` still opens. They should also confirm that an empty model leaves `app.selection` as it was on load, and that `connectShelf` behaves as before.